The demo server's reading actions (topic details, replies in normal and reverse order, and the list of users who liked a topic) only find topics that were loaded at startup from the community data. The photo-wall feature needs topics from the photo-wall data, and topics that users post while the server runs, to be readable through those same actions. Posting can now happen at any moment from another request, so looking a topic up must not depend on holding onto a reference into a list that can grow meanwhile.

The lookup helper walks `demo.topics()` and returns a `const pf::Json*` to the match, or `nullptr`. That works only because `topics()` currently hands back a const reference to the fixed `topics_` array. The server is gaining a list of topics added at runtime, guarded by `mutex_`, and `topics()` is becoming a function that locks, builds a fresh array from the added topics followed by the loaded ones, and returns it by value. Once that happens, a pointer into the loop range points into a temporary that dies at the end of the loop, so the helper would hand back a dangling pointer.

Holding a reference into the member arrays under the lock is not an option either. Another request could insert a topic at the front of `addedTopics_` and move every element. The simplest correct fix is to return a copy: `std::optional<pf::Json>`, with the matching topic copied out and `std::nullopt` when nothing matches. The three callers (`replies`, `lbbs/post_info2` and `lbbs/bbs_praise_topN`) already test `!topic` and use `*topic`. They only need the local's type changed from a pointer to the optional. The copy costs a topic plus its replies per request, which is fine for a demo fixture server. The "话题不存在" failures stay as they are.

A test should check three things. A topic added through `addTopic` can be found by `post_id` in the detail, reply and praise actions. A photo-wall topic from the startup data is also found. An unknown id still yields the not-found reply, with `ret` 0 in the praise action. If a post happens concurrently with a read, the reader still sees a consistent copy. Other readers of `topics()` elsewhere probably also bind a reference or pointer into the result and need a look.